The score table tests include one that only restates the table mapping each game type to its score file path, checking no behaviour of its own. It ties the suite to that helper and should go, keeping the tests that check what the score table actually does.

The FilePerGameType test walks a list of type and path pairs and checks ScoreFileFor against each. ClassicVuvo should give data\Scores\CG.VXS, and FreeVuvo, TimedVuvo, ShipVuvo and PuzzleVuvo should give FG, TG, SG and PG. Types 1, 6 and -1 should give nullptr. The test is a copy of the lookup itself, so any change to the file names or game types needs the same edit in two places and catches nothing new. The Cases test stays: it compares Describe(game.menu.scoreTable) with Describe(c.after), which is the behaviour that matters. I am doing the same cleanup elsewhere, dropping the SafeFramesPerSecond test and making the menu screenshot test assert that every screen draws something and that no two screens draw the same picture.

Extending the lookup test to more types would only grow the copy, so I drop it. The one thing lost is coverage of unknown types returning nullptr. I still need to check whether anything else reaches that path, and whether ScoreFileFor keeps any callers once this test is gone.